When the Unistream provider scans after a long gap, it reads every completed transfer after the resume point in one go. All of them sit in memory before anything reaches the journal, and the journal is fed from that one list. A long catch-up can hold thousands of transfers at once. It should instead read and hand over only one batch of transfers at a time. A refused batch must still stop the scan and leave the resume point before it. A later scan must carry on from the journal's resume point.

Today scanInBatches calls reader.completedTransfersAfter once with s.startSlipNum and s.userId and gets back the full list of completed transfers. Only after that does it cut the list into batchSize chunks for m_batchTaker. The batching therefore only spreads out the journal writes. The read itself stays unbounded, so memory grows with how far behind the scan is. The fix is to push the limit into the reader. completedTransfersAfter takes a fourth argument, the maximum number of whole transfers to return. The reader tests need updating for it, including cases with small limits such as two or three to check that the cut lands on the right ids.

The provider then loops. It reads up to batchSize transfers after `from`, turns them into sales, and offers them to m_batchTaker. If the batch is accepted, it emits sigNewTransaction and moves `from` to the id of the last transfer read. It stops on a read error, an empty read, a refused batch, a short read (fewer than batchSize), or a thread interruption request, so a long catch-up can be cut off between batches. I keep the existing rule that a refused batch ends the scan and calls reader.dropConnection. The resume point lives in the journal, so it stays before that batch. The "Done" log should report the running total of transfers read and handed over, not the size of one list. One edge case: an exact multiple of batchSize costs one extra empty read, which is harmless.

The provider test should seed 2345 transfers and check that the batches offered are 1000, 1000 and 345. It should check that the journal holds exactly the taken ids in order, and that sigNewTransaction fires once per accepted batch. With the first or second batch refused, the scan must stop there. A rerun from the updated startSlipNum must then finish the rest, ending at id 2345.